This benchmark keeps its own private helper that turns a generated fueling into journal fields, with the fidelity code hard-wired inside it. Other benchmarks or tests probably need the same conversion, and separate copies will drift apart. Share one conversion across the project, and have the fidelity code passed in by whoever calls it. Each benchmark then states its own code while the mapping is identical everywhere.

Right now the anonymous namespace holds CamposDe(const TFuelingGerado&). It builds a TCamposDiario from the generated fueling. Bico, Data and Hora are converted from Latin-1. Litros becomes Litragem, Total becomes ValorTotal and Preco becomes PrecoUnit. EncerranteFinal is set to 1000 + Litros, and CodFid is fixed to "04A1B2C3D4E5F607". The only caller is the read-block lambda, which appends to the journal under kLayoutFid. The problem is that this mapping sits in a single benchmark. Any other code that needs the same fields would have to copy it. The fixed CodFid also stops callers from choosing a different value.

I am moving the conversion into a shared CamposDiario.h and taking the CodFid as a second argument. That keeps the mapping in one place. I pick a parameter over a default argument so each call site has to state which code it writes. This benchmark passes the same literal as before, so its journal entries should stay byte-for-byte the same. I still need to check whether the shared header covers the EncerranteFinal offset of 1000 and the Latin-1 conversions exactly as written here. Other users of the header will need updating too. A test should confirm that every field, including CodFid, comes out as it did before the move.